Error values are still built straight on the general heap, one allocation per value, even though the rest of the value tree is moving to a shared allocation path. When a lossless JSON reader builds a whole tree inside an arena scope, any error value in it, and any error made or localized through the error helpers, falls outside that scope. Every way of making an error value should allocate the way other values do, so a whole tree comes from one place.

Right now ErrorValue::GetInstance, both ErrorValue::Create overloads and the path in NativeErrorHelper::GetError that builds a localized copy all call std::make_shared<ErrorValue>. The reader elsewhere is switching its optional, struct, dynamic and error containers to Data::Detail::MakeValue and wrapping ValueFromJson in a Data::ValueArenaScope, and field storage now goes through Detail::AllocateValueMemory. If this file keeps plain make_shared, error values made here skip that allocation route, so they do not share it with the rest of a tree built in a scope. The fix is to build all four through Detail::MakeValue<ErrorValue> with the same id argument. I'm not adding a separate factory for errors, because the shared helper already exists and the constructor call itself does not change. GetError still returns source untouched when nothing changed, so only the rebuilt copy is affected.

Edge cases: the localized copy copies every field from source and then replaces the messages field. Fields now live in a FieldList whose ValueField entries hold a name reference plus a pointer, so setting the same name twice has to replace the value and not add a second entry. I should check that SetField does this. A test should build errors through each factory, inside and outside an arena scope, then read the messages list back and compare it. It should also localize an error and check that the other fields are kept and that the messages field appears exactly once.